When a coroutine spawned in a CoroutineScope finishes while a cancelAll() request is still queued on the event loop behind it, that late cancellation must still find a live cancellation signal. It must not reach one that was already torn down with the coroutine. Both orderings should be safe: the coroutine ends normally, the scope reports nothing running, and the scope is destroyed cleanly.

cancelAll() probably does not emit cancellation straight away; the emission seems to travel through the loop. A coroutine that is itself waiting on a queued resumption can therefore complete before the emission arrives. If the scope drops a coroutine's cancellation signal as soon as the coroutine ends, the queued emission reaches a signal that no longer exists. The existing tests cover a coroutine that is cancelled while it waits on a timer, one that fails, and one that returns a value, so this ordering has never been exercised. I still need to check how the scope owns its per-coroutine signals and make sure a signal outlives any cancellation already on its way. Shared ownership captured by the posted emission is one likely way to do that.

The test needs a coroutine that yields exactly once through asio::post and then ends. A cancellation that lands after the yield does not stop it. I spawn it and call run_one() so it starts and queues its post, then call cancelAll(), so the cancellation sits behind that resumption. After run() I expect ended to be true and running() to be 0. I then destroy the scope and restart and run the context again, so that anything left queued executes after the scope is gone. Under a sanitizer, a dangling signal would show up at that point.